When the service runs with no settings file, every tick reports "Date or Time not set; Directories not set; File extensions not set". The terminal shows this once, but the daily log repeats it on every tick. That message is misleading: nothing is wrong with the settings except that the file is absent, and the user is never told where the file should be. The service should instead say "Settings file not found: <path>" once, on stderr and in the log. It should stay quiet while the file is still missing, and say it again if the file reappears and then goes away.

Today a tick with no settings file falls through to the ordinary checks, so it produces the combined line of missing values. The tick-report rule treats that like any other error. Stderr drops it when it is unchanged from the last tick, and the daily log keeps it every tick. The first case of the table test pins this down: the missing-all line on both outputs on the first tick, then only in the log on the next two, nothing on a tick with a complete file, and the line on both again afterwards. The cause is that the absent file is never reported as such. Its effect shows up as three missing values, and the path the user needs is never given.

I want the absence named by its path, and I want it treated like an unreadable start date or time: said once per state, in the log as well, not repeated on every tick. One option is to keep the missing-values line and only add the path. Another is to log the not-found line on every tick like other errors. I reject both. A file that stays absent would fill the daily log with one identical line per tick and tell nobody anything new. The start already names the file, so the first ticks after start should say nothing, and no schedule lines should follow, since there is no schedule to judge.

The edge case is a file that comes and goes. After a tick with a complete file, a tick without one must name the path again, once on stderr and once in the log, and then fall silent for the following ticks. So the table case becomes six ticks: two silent ones (the start has spoken), the complete one, the one that names the file, and two silent ones again. The expected text contains the path, so I write it with a "{file}" placeholder and substitute the settings folder plus "settings.ini" before comparing. I need to check whether a ReplaceAll helper already exists for the tests or has to be added.

Other tests lean on the old behaviour. The daily-log test uses a service without settings to get repeated lines. Once a missing file goes quiet it produces none, so that test needs to write a settings file with a repeatable error first, such as the no-directories one. The schedule test's check that ticks report the missing values in order also changes: the start names the file and the ticks stay empty. A process-level test should pin the single named line on stderr and in the log, and check that "Date or Time not set" never appears.